The dashboard page tests always serve the demo's answers exactly as the demo data builds them. These cover the order-time query, printer locations, main printers and the stored login. A test cannot check how the page copes with different texts in those answers, such as other station or dish names, or other wording from the server. It would have to rebuild the whole server setup to do that. The wanted outcome is that a single test can rewrite what the demo data says before the fixture serves it. Every other test must keep getting the demo data unchanged.

Today the fixture's SetUp serves the demo data straight from DemoData. It serves orderTimeAnswer into the orders member behind the GET /v1/order-time handler and printerLocationAnswer for /v1/printer-location. The page-opening helper adds loginAnswer, stored through LocalStorage::setDataLogin, and printerMainAnswer when setup.mainPrinters is set. There is no point where a test can step in, so every test sees the same texts. The finish page fixture has the same gap, and I am giving it the same hook so the two suites match.

I am adding a member std::function<Json(const Json&)> named outside. It defaults to an identity lambda. Each demo answer, and the login, passes through it before it is served or stored. A test sets it in its constructor. Member initialisers run before the constructor body, so the test's assignment overrides the default, and SetUp runs later and picks up the rewrite. That timing is why the comment says "in its constructor, before SetUp serves them". I chose a plain functor over a virtual hook or per-answer parameters. A virtual hook would call for a subclass per case. Per-answer parameters would spread through SetUp and the open helper. The functor is one place to intercept and costs nothing when unused. The empty {"data", []} main-printer answer is built in the test, not taken from the demo, so I leave it unwrapped. The POST answers are built in the test too and stay as they are.

The default has to leave the answer untouched, so existing tests behave the same. The orders member holds the rewritten answer, so later edits a test makes to orders build on the rewritten text. A test should install a rewrite that swaps some text in the answer, such as a dish name. It should then check that the page shows the swapped text, and that a test without a rewrite still shows the demo's original text.